On the monitor page, the control-word buttons (the error reset of each axis block, and the status bar's Enable and Disable) write to the drive more than once per action. The drive should receive exactly one control-word write per click, press or release. Duplicate writes to the control register are confusing in traffic logs and can upset the drive's state handling.

Right now TMonitor_Page wires these buttons itself. The constructor connects each axis's SpeedButton_Error_Reset_A0/A1 pressed and released signals. Init_Monitor_Grids calls Wire_Status_Buttons, which connects the SpeedButton_Status_Disable/Enable clicks. Every handler calls Write_Control_Word, which reads fixed register Control_Word (plus one for axis 1), builds the new value with Control_Word_Value, and sends it through Link_Write with axis -1. The drive sees the writes more than once, so these buttons are probably already handled somewhere else, and the page's connections add a second write for each action. I need to confirm where that other path lives. The status_buttons_wired_ flag does not help here. It only stops the page from wiring itself twice, not from doubling work done elsewhere.

So I will drop the page-side path completely rather than add another guard. That means removing the reset connections in the constructor and Wire_Status_Buttons with its flag, declaration and the Init_Monitor_Grids comment. It also means removing Control_Word_Value, Write_Control_Word and TControl_Command from the status module, plus their unit test ControlWordsOfTheButtons. I still need to check that nothing else uses them. The integration test should clear the drive's write log, click Disable, and count writes with group 17 and item 0. The count must be exactly one. The test should also check that reset press and release and Enable still change the status captions as before.